When the update check meets a version file that never ends, it fails as it should. Until it stops, though, the network layer may keep taking data far past the size limit. It should take little more than the limit, and the test for endless version files should hold it to that.

Today Updater::request watches downloadProgress and ends the reply once received or total passes MAX_VERSION_FILE_BYTES. By then QNetworkReply has probably buffered whatever arrived. On loopback, with a server sending as fast as it can, that can be a lot more than the limit before the check fails. The test limitsEndTheCheck only looks at the failure text and the detail, so it never sees how much was taken. I'm bringing in a ReplySizeLimit helper that enforces the limit and keeps the body, which onReply reads back. I'd rather do that than tighten the progress callback, because that callback only fires after the data is already read in.

For the test, I'll use the loopback server's new bytesSent(). It counts bytes the client took, headers included, because the server only writes a piece once the last one is gone. I'll assert that it stays below MAX_VERSION_FILE_BYTES plus 16 MiB. The slack covers system socket buffers, which the server can fill whether or not the client reads. The check should hold for both the fast and the dripping rows.